String resource IDs such as IDS_ENABLE_COLUMN, IDS_UNDO and IDS_TRUE are redeclared as local constants in many source files, sometimes in several places. Each copy can drift from the real resource numbering. Every file should take these IDs from one shared definition, so a renumbering happens in one place.

This dialog file declares its own constants in an anonymous namespace: IDS_ENABLE_COLUMN (63076), IDS_METHOD_COLUMN (63077), IDS_ENABLE_TIP (63089), IDS_QUESTION_MATCHING (63238) and IDS_RESPONSE_MATCHING (63239). Other files repeat the same values. The first three also sit in a sibling dialog, and IDS_ENABLE_COLUMN sits in a third. IDS_UNDO and IDS_REDO appear in both production code and tests, and IDS_TRUE and IDS_FALSE in two model files. Nothing links these copies to the string table, so a renumbered entry would quietly show the wrong text. I plan to include a shared header, res/StringIds.h, in every one of these files and delete the local copies. I'll keep the file-specific constants such as kDefaultMethod where they are. The names must stay exactly the same so the call sites compile unchanged.

The header's values must match the old literals exactly. IDS_READY's 57345 lies outside the 63xxx range, so it needs care. Each file must include the header. Name clashes also need a look: a local constant left behind next to the header's one would be ambiguous or redefine it. Some files that only pass IDs through, without res/StringTable.h, still need the header. A useful test loads a few IDs, for example IDS_UNDO and IDS_TRUE, through the string table and checks that the text is the same as before the move.